Several places in the code each carry their own hand-rolled loop for writing a whole buffer to a file descriptor, or their own small class for closing descriptors. The loop in replace_file_privately is one of these copies. The copies should share one implementation, so that retry-on-interrupt and error handling behave the same everywhere.

replace_file_privately opens a temporary with O_EXCL and mode 0600. It then writes the text with its own loop: it retries on EINTR, records errno on any other failure, and advances by the byte count each write returns. After that it runs fchmod and close, keeping only the first error. Another file has a write_all(fd, string_view) with the same contract, and descriptor wrapper classes are repeated in other files. I'm moving write_all into a shared util/file_descriptor header next to a FileDescriptor type, and calling it here.

Here the only changes are adding the util/file_descriptor.hpp include and replacing the loop with "if (!write_all(fd, text)) error = errno;". That relies on write_all returning false right after the failing write, so errno still holds that write's error. I keep the raw fd rather than a wrapper, because the explicit close has to report its own errno. Tests should pin down that the temporary ends up with mode 0600 and the full text, and that a write failure still produces an error.